When a folder holding an interrupted save is copied on its own with hard links (cp -al), the copy shares the very files the save wrote. Putting back the interrupted save in that copy should be refused and change nothing. The message should say the folder is a copy of its own and name the record to remove, so the user knows how to recover.

The test already walks each layout of a set killed at its end and reads it through every path of its folders, with mounted and in-place variants. It does not cover a folder whose view lies outside the set. I flag that case as `alone`: some folder's path relative to `viewed` starts with "..". In that case a `cp -al` copy of `dir / viewed` holds hard links to the save's files. AtomicFile::PutBackInterrupted on such a copy must not write through those links into the original, so it should refuse. I still need to check that PutBackInterrupted detects this and reports it that way.

The test should pin several things. It snapshots everything under `dir` with everythingUnder and checks it is unchanged after the call. It expects exactly one record in the copy via recordsIn. The message should contain "where this folder is a copy of its own" and "remove " followed by that record's path. I skip the mounted and in-place variants, where the copy would not be made the same way, and remove the copy afterwards so the later reads stay untouched.